Each Qt benchmark executable repeats the same main(): it sets up the offscreen platform, creates a QApplication, and runs Google Benchmark's init, argument check, run and shutdown. This duplication makes the files drift apart and makes any change to startup tedious. The startup sequence should be defined once and shared.

Right now every benchmark's main() calls useOffscreenPlatform(), constructs a QApplication on argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. This sequence is copied into at least two benchmark sources. I am moving it into a single helper, runOffscreenBenchmarks(argc, argv), declared in a new header offscreen_main.h. Each main() becomes a one-line forward to it, and the old offscreen.h include is replaced. I choose a function over a macro or a shared main translation unit so each binary still owns its main() and the code stays easy to debug. The QApplication has to live inside the helper for the whole benchmark run, so it should be a local in that function.

The helper must keep the exit codes exactly as they are: 1 for unrecognized arguments and 0 otherwise. It also has to call useOffscreenPlatform before the QApplication is built. I still need to check every other benchmark that has the same main(), and update the build so each of them links or includes the helper. While I am editing includes, I am also fixing the order in one file. A check worth running is that a benchmark binary given an unknown flag still exits with 1, and that a normal run still works without a display.